The parameter pages only let a value be set by dragging or stepping a bar. That is slow and imprecise for wide ranges. Users want to type a number straight into a bar's value, from a click on the value box, Enter or F2. The typed number should be limited to the bar's range and handled as one user edit, with the coupled-bar rules applied as if the bar had moved. A bit-set byte should accept any byte value, the way its bit dialog does.

Today the binder reacts to bar moves. SetOptionByte already knows how to store a whole byte. If the value lies outside the bar, or equals the bar's position, it stores it directly and then shows and runs afterEdit. Otherwise it moves the bar, so the usual bar handling takes over. A typed value needs exactly that path for bit-set bytes. Limiting such a byte to its bar would change its bits. So I pull that logic out into storeWholeByte and keep SetOptionByte as a lookup plus call. ApplyTypedPosition takes a control index, ignores an index out of range or a control without a bar, and bounds the value with qBound using typedRange: 0 to 255 for a bit-set byte, the bar's minimum and maximum otherwise. Plain bars then just get setValue, so coupling rules like brake min/max follow naturally.

The editor widget is separate and emits valueTyped. TMain connects it to the binder. Tests should pin down the limiting at both ends, rounding of a decimal point or comma, following of the coupled bar, a bit-set byte at 208 being kept, and Escape or non-numbers leaving everything unchanged.